The registration screen is still a stub: it only shows its own class name on a white background, so no one can start creating an account. It should become the first registration step. The user enters a phone number, asks the server for an SMS code, and must wait through a visible countdown before asking again. Then "下一步" moves on to setting a password, but only when the typed code matches the one the server sent. The same screen should also serve phone verification ("验证手机"), which asks for the code slightly differently.

Right now `viewDidLoad` paints the view white and adds one centered label that shows `className()`. There is nothing to interact with. I need to build the real screen. It needs a back button, a phone row with a red "获取验证码" button inside it, a code row, and a red "下一步" button. These all sit on a light-gray content view that starts 64 points down. Tapping the content view should dismiss the keyboard, and Return in the phone field should move focus to the code field. The two rows share a layout: a white strip, a text field using this controller as its delegate, and a thin line image. So I'll build the rows with one private helper instead of writing the same setup twice. The two red buttons also share their styling, so a small file-local helper handles that.

The mode comes from `pwMark`, a string set by whoever creates the screen. When its integer value is 1, the title is "验证手机" and the code request omits `type`. Otherwise the title is "注册" and the form carries `type` = 1. The request posts `mobile` to the host URL from `DataManager` plus "MobileCode/getMobileCheckCode". I keep a pointer to the shared `DataManager` instead of looking it up each time, because `agreeWebAction` also needs its `imgURL` for the licence page.

The network callbacks can fire after the user has left the screen, so they capture a weak self and only touch state if the controller still exists. A repeated tap while a request is pending must not send a second request. An in-flight flag covers that. The flag is cleared on every outcome: on success, on a server-reported failure (which shows the server's `msg`), and on a transport error (which shows "发送失败"). The failure toast is not tied to the controller still existing, which is fine since it goes through `Common::showHUDWithTitle`.

When a code is sent successfully, I store `returnResult` as the expected code and start a 120-second countdown (`kWaitSeconds`). During the countdown the code button, found by its tag, stops taking touches. When the countdown finishes, the label removes itself and the button is re-enabled. The completion holds the button weakly, so it doesn't keep the view alive. If a countdown is already showing, I remove it before creating a new one, so labels never stack up.

`registerAction` trims both fields with `AccountText::trimBlanks`. It toasts "请输入手机号" or "请输入验证码" when a field is empty. It pushes `SetSecretViewController` only when a code has been received and the typed code equals it, passing phone and code in `parmDic`. The back button dismisses through the navigation controller if there is one, and otherwise dismisses this controller directly. The header needs matching changes: the `TextFieldDelegate` base, the public actions, the tag and wait constants, a read accessor for the received code so tests can check it, and the private state. Per the header, nothing in the app opens this screen yet, so there is no caller to wire up.

Tests should fake the server reply for "getMobileCheckCode" and check several things. In normal mode the form carries `type`, and with `pwMark` "1" it does not. A second tap while the first request is pending sends nothing. After a successful reply, `codeString()` holds the returned value and the code button is disabled. An empty phone number produces the right toast and sends no request. "下一步" pushes `SetSecretViewController` with phone and code only when the typed code matches the one received.